When a menu (for example Drink / Drop / Cancel) opens over a picture such as the map view or a panel screen, only the entries themselves are painted. Whatever lies behind shows through the gaps between them and around their edges. That makes the menu hard to read and it looks unfinished. Such menus should sit on a solid framed panel that fully covers the area behind them, in the colours of the game's frame art.

Right now menu_draw paints each entry at its own position, advancing by the entry height plus gap and inset, and then resets the text background to black. Nothing fills the space between entries or around the list, so a menu drawn over a picture leaves that picture visible in the gaps. I want a variant that first paints a panel and then calls menu_draw with start_drawing 0, so the whole job happens inside a single draw_start/draw_stop pair. The panel size depends on the height of the list. The list ends after the last entry, so its height is count × (entry_height + gap + inset) minus one trailing gap and inset, and it is zero when the menu has no entries. That is worth a small function that tests can call. If entry_width is still 0, I measure the menu before computing the panel. The border is MENU_PANEL_BORDER wide and should be declared in the header. It is made of nested one-pixel rings in dark edge, gold, bronze and dark edge again, with a dark slate fill inside. I keep those colours private in the anonymous namespace.

A test should fill the screen with an odd colour and draw a menu on its panel. It should then check two things. First, no pixel inside the bordered rectangle keeps that colour. Second, the pixels just outside each side still do. It should also pin the list height to 3 × entry_height + 2 × (gap + inset) for three entries. The callers that open menus over the panel screens still need switching to this variant.